The render command's option checks are tested only on the rejection side: out-of-range values produce usage errors, but nothing confirms that the lowest legal value of each range is accepted and renders correctly. Please cover the lowest note, frequency, seconds and rate, so that an off-by-one in a range check gets caught.

Today the RenderUsage suite feeds wavedump render bad values such as --rate 44100.5 and checks the message, for example "--rate must be 8000 to 192000, got '44100.5'". If a comparison were flipped from inclusive to exclusive, the lowest legal value would start failing and no test would notice. So I want one case per option at its minimum: --note 0, --freq 1, --seconds 0.001 and --rate 8000. Each case runs render on the saw input with output to "-".

Checking only the exit code would miss a value that is accepted but rendered with the wrong length, so each case also carries its expected frame count. The output should be 44 header bytes plus 2 bytes per frame. Note and freq keep the 2 s default at 48000 Hz, which is 96000 frames. 0.001 s is 48 frames, and 8000 Hz for 2 s is 16000 frames. Two bytes per frame assumes mono 16-bit output, which is probably what render writes. I use a parameterized suite named through CaseNames::byName, like the existing ones, and stream run.err so a rejection shows its message.